Every string handle in a text record, including every number or measure in a figure, is a full QTextDocument today. That is heavy to keep and to lay out when a figure holds many such strings. Strings that are one text in one format should be lighter. They must still measure and draw pixel for pixel as they do now, at every font, style, colour, frame, zoom and presentation mode.

At present the view treats each handle directly as a QTextDocument. The editor casts it through its own doc_of, and stores a freshly built document in stored_string and display_string. The view's own default font is rebuilt by system_font on every call. I want a handle to be either a plain run (one text, one format, laid out only when measured or drawn) or a document for anything richer. Code that needs a real document asks kp_text_document. That call turns a run into a document for good, so it should be used only where a document is truly required. kp_text_string_is_plain lets callers check the kind without forcing that. kp_adopt_text_document takes ownership of a document, and with simplify set it reduces a single-run document to a run and frees it.

The editor has to change too. doc_of goes through kp_text_document. In textToObject the plain text is read before the document is adopted, and output is then nulled. The stored string is adopted with simplify. The display copy is adopted without it. A test should draw numbers and texts both ways, as a run and as a document, and compare pixels, frame and extent. It should cover wrapping, several lines, tabs, an empty text, underline, outlined wide lines and zoom.